The test helpers for temporary folders, whole-file reads and writes, the zip writer, fixtures and manifests live in a namespace called `testing` inside `molvera`. That name collides with GoogleTest's own `testing` namespace: within `molvera`, an unqualified `testing::` reaches our helpers, and GoogleTest can only be reached as `::testing::`. The environment-variable helper already lives in `testing_support`, so the test helpers are also split across two namespaces. I want every shared test helper under one namespace that does not clash with GoogleTest, and all tests updated to it, with no change in what they check.

Right now the extraction tests, the zip reader tests, the process-fault tests, the file-system tests and the log tests all reach their helpers through `molvera::testing`. They use it both with using-declarations (`Exists`, `IsDirectory`, `ListTree`, `ReadWholeFile`, `TempDir`, `WriteWholeFile`, `ZipWriter`) and with direct qualified calls (`PutU16`, `PutU32`, `NativePath`, `ReadFixture`, `ReadManifest`, `ManifestEntry`, `Crc32`). The same files also use GoogleTest. That is why the parameterised suites must spell `::testing::TestWithParam` with a leading `::`. Without it, name lookup inside `molvera` finds our namespace first and fails. The log test makes the split easy to see: `ScopedEnv` comes from `molvera::testing_support`, while `TempDir` and `ReadWholeFile` come from `molvera::testing`.

The root cause is the shared name, so I fix it by renaming our helper namespace, not by working around it in each file. I could add leading `::` everywhere GoogleTest is used, or alias the helpers per file. Both leave the trap in place for the next test someone writes. Folding everything into `testing_support`, which already exists for `ScopedEnv`, removes the collision and gives all helpers one home. The `::testing::TestWithParam` spellings can stay as they are. They remain correct and unambiguous after the rename.

The edit is mechanical but spread across many files. Every using-declaration becomes `testing_support::...`. So does every qualified call such as `testing_support::PutU16` in the tenth-entry test, `testing_support::NativePath` in the launcher-in-use test and the child-process `fopen`, and the fixture and manifest reads and `Crc32` in the writer-archive tests. The file-system tests spell their using-declarations out fully as `molvera::testing_support::...`, though they sit in `molvera::fs` and also call `testing_support::ListTree` without the `molvera::` prefix. The header or headers that declare these helpers have to move to the new namespace too. I also need to search the rest of the tree for any remaining `testing::` that means our helpers and not GoogleTest. That includes files I haven't opened yet, and probably the helper sources themselves.

No test behaviour should change. The messages, offsets such as `central_header + 10`, sizes and expected texts all stay as they are. The real check is that every test target compiles with no leftover reference to the old namespace. After that, the existing suites should pass unchanged. I don't see a need for a new test, since the goal is only that the same assertions keep running against the same helpers under their new name.